When the app is started through the ROOT/current link, it treats the specific version folder that `current` points to as its own location. Updates then install beside that one version, and the desktop launcher ends up pointing at it. Both should follow `current`, so that updating in place keeps working.

Today main probably takes the program folder from QApplication::applicationDirPath(), which resolves links. A program started as ROOT/current/bin/orderassistant therefore believes it lives in ROOT/versions/N/bin. Anything derived from that folder, such as where the update goes or the program path written into the desktop entry, stops following `current`. I want the folder as the program was started. If argv[0] contains a slash, I use it as given. Otherwise I look it up with QStandardPaths::findExecutable. I then take QFileInfo::absolutePath() and clean it, rather than canonicalPath(), which would follow the link again. If neither source yields anything, I fall back to the resolved applicationDirPath.

The helper goes in the desktop integration unit next to DesktopEntryText and is declared in its header. main sets session.program_dir from it. A test builds versions/1005/bin with a file in it, links `current` to versions/1005, and checks that the result is current/bin. It also checks that DesktopEntryText built from that folder mentions /current/bin/orderassistant, and that a bare name not found on PATH returns the fallback.